Paarlix can build a new game into a fresh folder, but it cannot yet save an edited game back over an existing one. When a user edits a game and saves it, the finished game should take the old folder's place in one step. The old folder must never be missing, half-written or mixed with the new files, even if the program is killed partway. The old folder's permissions should carry over. No leftover locks or hidden folders should remain once the save succeeds. If the replacement fails, the old game must stay as it was.

Today an Entwurf only knows how to come into being. `legeAn` makes a draft folder with `mkdtemp` next to where the game will go. It then creates `.sperre-neu` with `O_EXCL`, takes an exclusive `flock` on it and only then renames it to the lock name, so a cleaner scanning for abandoned drafts never sees that lock file free. That sequence sits inline in `legeAn`. Editing a game needs a second operation: the fully written draft replaces an existing game folder. The writer now plans with a canonical target when editing, and a new reader loads an existing game's pairs, so saving an edit is what is missing here.

The locking sequence will be needed twice, once for the draft and once for the old folder, so I move it into a helper that returns the descriptor or -1 with errno preserved. On failure after the open, the helper unlinks the half-made file and closes it. `legeAn` then only calls it and reports errno.

For the replacement itself I want a single atomic step, so I use `renameat2` with `RENAME_EXCHANGE`. Headers do not always define the macro, so when it is missing I fall back to the raw syscall with the flag value `1 << 1`. Before the swap I `stat` the target and copy its mode bits onto the draft, so permissions survive. I also lock the old folder with the same helper. That way, during the swap, both sides carry a held lock and a cleaner cannot mistake either for an abandoned draft. After a successful exchange, the target holds the new game together with the draft's own lock file, which I unlink. The old game now sits at the draft path with its temporary lock, and I remove it recursively. Then I close the descriptor and set `behalten_` so the draft's cleanup leaves things alone. A kill between the swap and the unlink leaves only a stray hidden file in the new game, which I can accept.

Some filesystems reject the exchange. For EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP I fall back to two plain renames; any other error goes straight back to the caller. First I remove the lock I put into the target. Then I make a hidden sibling with `mkdtemp`, named from a dot, the target's file name and a random suffix, and rename the old folder onto that empty directory. After that I rename the draft into place. If the second rename fails, I move the old folder back, and if the first fails, I remove the empty sibling. The moved-aside folder deliberately carries no lock. My understanding is that the cleaner only takes folders whose lock it can acquire, so an unlocked old game left behind by a kill is probably never deleted, only orphaned. That is worth confirming against the cleaner's rules, together with whether `siehtAusWieEntwurf` could match such a name.

Edge cases: a missing target returns the `stat` errno before anything is touched. A stale `.sperre-neu` in the target, left by an earlier kill, makes the `O_EXCL` open fail and blocks the save until it is removed. `chmod` errors are ignored, since a wrong mode is not worth refusing the save. The caller must call this instead of its usual final rename when editing, and it still needs a check that `behalten_` is honoured there.

Tests should pin down several things. The target ends up with exactly the new files and no lock file. The old contents are gone and no hidden sibling remains. The mode bits are copied. A missing target yields an error and leaves the draft untouched. Where it can be simulated, a failing second rename restores the old folder unchanged.